Image elements in the form designer show no picture. An image whose path points at a file under the form's folder, or one bound to a database field, should be painted in the preview the way the page shows it: stretched, or at its own size and clipped. When a picture cannot be read, the component's description should say why, so designers can fix the reference.

The design server has a file-local ReadFileBelow in its anonymous namespace. It canonicalizes folder/name and refuses anything that does not start with folder plus a slash. It opens the result with O_NOFOLLOW, checks fstat for a regular file, and reads in 64 KiB chunks, retrying on EINTR. Its size cap is hard-wired to kMaxPageFileSize, and only ServeFormFile uses it. Painting image pictures needs the same guarded read from whatever code paints previews, which probably lives outside the server. So I am moving the function into this shared file-helpers unit and declaring it in its header, which also needs cstdint. The cap becomes a maxSize parameter so picture loading can choose its own limit, and ServeFormFile passes kMaxPageFileSize explicitly.

The body stays the same. The size check still runs twice, once on st_size and again while reading, so a file that grows after fstat is still rejected. The folder must already be canonical, as the new header comment says. Callers such as PaintPreviewPng and ReadElementPicture will need Session.Folder(). The test should cover several cases. A stretched image, a clipped image with a "./" path, and a data-bound image should each paint their picture. A file that is not a picture should produce a pictureError in /api/component.